The generator panel keeps each setting in its own loose member and rebuilds the job from them on every press of Generate. Because of that, it cannot carry options that have no control on the panel, and its defaults and button values are written out separately from the shared settings tables, so they can drift apart. I want the panel to hold the next job's settings as one whole, start from the shared defaults, and take its buttons from the shared rate and depth tables. A job whose options no longer fit should be refused with a warning before the save dialog opens.

Today the panel stores `fps`, `sampleRate`, `bitDepth` and three pull-down flags as separate members. Each of its thirteen choice buttons is set up by hand with its own caption and connected edges. `selectFrameRate`, `selectBitDepth` and `selectSampleRate` each build a local table of button-pointer and value pairs to turn a click into a value. `generateWav` takes four ints and assembles a fresh `JobSettings`, rebuilding the frame rate through `frameRateOf` from the flags. `largestFrameNumberOfSelectedRate` reads toggle states to return 23, 24 or 29.

Because of this the job is rebuilt from scratch on every press, so any option the panel has no control for is lost. The values also live in several places. The startup toggles hard-code 24 fps, 44100 Hz and 8-bit, and the pair tables repeat what `FrameRate::all()`, `JobSettings::bitDepths` and `JobSettings::presetSampleRates` already hold. I'll make the panel hold a single `JobSettings settings` and turn each group into a `std::array` of buttons whose index is the index into its table. A selection then becomes a table lookup plus a toggle refresh.

I could keep the pointer-pair tables and only feed them from the shared constants, but that still lists every button twice. Small helpers do the job better: `indexOf` finds a button in its group, `buttonOf` finds the button for a value, and `showSelected` turns on only the chosen button. Captions come from the values. `captionOf` gives "23.976", "29.97 DF" or "29.97 ND", or otherwise the base rate plus " FPS". The bars' edges come from `barEdges`. The three-by-two frame-rate grid keeps an explicit edge array, and its positions and widths stay literal so neighbours remain one pixel apart. `static_assert`s tie the edge array's size to the rate table and the position arrays' sizes to the groups.

There are a few edge cases. The custom rate button sits before the presets in the same bar, so each preset gets `barEdges (i + 1, count + 1)`, and `setCustomRateMode` adjusts `presetRateButtons.back()` instead of a named button. Choosing Custom sets the sample rate to the default (`JobSettings{}.sampleRate`, 44100) until Generate reads the field, and it clears all preset toggles. `buttonClicked` now ignores a button found in no group, where before any unmatched button fell through to the frame-rate handler. `buttonOf` asserts when a value is missing from its table, so the startup defaults must be table members. The label arithmetic keeps counting at the nominal `baseRate`, which means 29.97 counts in thirties. Frame clamping moves to `settings.frameRate.largestFrameNumber()`.

Other code has to move with this. The header gets the settings member, the index-based select functions and read access to the settings. It also probably gets a way to set and read the options that have no control, applied onto `settings`. `pressGenerateButton` writes the start and duration into `settings` before calling `generateWav (settings)`. `generateWav` then takes the job whole and first asks `findProblem`. A problem such as a low level at a smaller bit depth is shown as "The job cannot start: …" before any file is proposed. The test access class needs lookups by value in place of the named buttons.

Tests should pin down several things. A fresh panel's settings equal `JobSettings{}`, which is 24 fps, 8-bit, 44100 Hz, start 0, ten minutes. Each captioned button selects exactly its table value and toggles alone in its group. Custom followed by a preset restores the preset and its edges. Frame clamping follows the chosen rate. A job that fails `findProblem` warns without opening the save dialog. After Generate, the settings carry the start and duration that were typed.